Message codes in the archive engines are written as bare numbers, like 25242, 25248 or 25256. That holds both for the RaiseError, Damaged and refuse calls and for the header comments that describe what gets refused or reported. A reader cannot tell what a code means without looking it up, and a wrong number is easy to miss. The engines and their headers should name each message by what it means. The codes users see should stay the same.

In the ZIP class header, the comments for WriteEntries, kMaxFileSize, WriteDiskLabel and LocalExtent give the refusal and report codes as raw numbers: 25257, 25256, 25153 and 25248. The ZIP, LHA and BH sources pass the same kind of literals to Damaged, RaiseError and RefuseFile. The cause is simply that no names are used. I am switching the sources to the named message constants in engine/core/messages.h, so every file that uses them gains that include. The header comments should then name the same constants. Otherwise the comment says 25248 while the code says kInconsistentLocalHeader, and the two can drift apart.

I am not adding a second set of constants local to each engine, because that would split the meanings across files. The mapping has to be exact: 25242 becomes kUnsupportedArchiveType, 25248 kInconsistentLocalHeader, 25256 kFileTooLarge, 25243 kInvalidFileName, 25350 kArchiveUpdateFailed, 25108 kBadFileHeader and 25292 kSeekError. In the comments, 25257 becomes kTooManyEntries and 25153 kDiskLabelWriteFailed. I still need to check that messages.h defines those two with the values 25257 and 25153. The BH header's kMaxFileSize comment changes the same way. A test should pin down that each refusal still reports the same numeric code as before. Examples are a non-ZIP file, a local header that overruns the directory, an oversized file, and too many entries.